Converting a PixelSet from runs to a bitmap decodes the run list by hand, separately from the class's other run reading. The conversion should read the runs, including the open one, the same way the rest of PixelSet does, so the two cannot drift apart. Behaviour must not change.

Today switchToBitmap moves m_runs into a local, sizes m_bits to (m_pixelCount + 63) / 64 words, and walks the local copy with takeNumber. Each run is stored as a gap from the previous end followed by a length. It calls setBits for each run, then handles the open run separately if m_openLength is nonzero. That duplicates the delta decoding and the open-run rule. I want to hand setBits to forEachRun instead, which probably already yields every run with the open one last.

Ordering matters. forEachRun reads m_runs and m_openFirst/m_openLength, so I can no longer move or clear them first. I clear m_runs and zero m_openLength only after the walk. m_bitmap must still be false during the walk so setBits does not count these indices a second time, since they were counted when appended. I need to check that forEachRun does not depend on m_bits or m_bitmap. A test should convert sets with and without an open run, and sets that are empty. It should compare membership and count before and after the conversion.